After a preferences save, the confirmation page is rendered by reading the control and level files again. The save itself reads the level file once to compare the submitted fields and once more to write it. So the page can show something other than what the save actually stored, for example if the file changes in between or a read fails differently the second time. The refreshed page should show exactly the values this save left in the level file, and the level should be read only once per request.

Today `saveLevel` works in several passes. `readView` reads the control file into a group and collects its names. It then opens the level file read-only by hand, parses it with `forEachResourceLine`, and applies the values through `setLevelValue`. `write` then stores the changes through a second group. Finally `main` calls `KRPrefGetCGI::renderHtml`, which builds a third group and reads everything again. Each pass is a separate chance for the level to differ or for a read to fail.

I want one group per request. `newGroup(withLevel)` builds the `ResourceGroup` with only the file for the current `scopeType`, opened for the rewrite when it is read. `readGroup` wraps `readResourceData` and sorts its failures. A conversion exception counts as a control read failure when its file is the rooted control file, and as a user read failure otherwise. Control open or read failures raise "KRV7006"; anything else goes to `levelAccessError`.

`collectChanges` loses its separate name list. `ResourceGroup` now records `controlNames` while reading, so only the control file's resources count. `write` sets the changes on that same group and commits it. I keep the group in `saved`. The override of `renderHtml` renders it through a new protected `renderPage` split out of `KRPrefGetCGI::renderHtml`, and falls back to the base render when nothing was saved. `main` has to call the override.

The old code read the level read-only so that a refused save would not create directories. Opening for the rewrite up front means I need to check what opening the level does when the request is then refused.

Tests should pin down three things. The page after a save shows the stored values. Comments and unchanged lines in the level file survive, now that `writeLevel` converts and writes the text in one piece. A conversion error in the level file reports the level's error, not "KRV7006".